The entry point that starts the application is written in a different style from the one the project is adopting. It uses two-space indentation and puts the opening brace on the same line as the function signature. It also crams a single-statement loop body onto the loop line. The main window, its tests and the about-form tests are being moved to four-space indentation with function braces on their own lines. This file should match them so the codebase reads consistently. It must keep behaving exactly as it does now.

Right now main does the usual startup work. It calls KeepFreedMemoryForReuse and builds the QApplication. It sets the application name, display name and desktop file name, adds /usr/share/icons to the icon theme search paths and selects the breeze theme, then installs the Qt message box. After that it creates a TMainForm, sets the window icon and sizes the form to the larger of the minimum dimensions and four fifths of the available screen. Finally it shows the form, opens each command-line argument after the first with OpenFileByExtension, and enters the event loop. All of it is indented by two spaces, main's brace sits on the signature line, and the for loop keeps its body on the same line.

The other sources touched alongside this one switch to a four-space, brace-on-new-line layout for function definitions. Class access specifiers go flush left, and single-statement loop and if bodies move to their own indented lines. I am reformatting main the same way and changing no tokens. The resize call wraps over two lines, so its continuation line moves right to stay aligned under the first argument. I considered leaving this file alone because it is small, but a leftover file in the old style would stand out next to the reformatted main window.

Because only whitespace and line breaks change, nothing in behaviour should move. The order of calls, the icon path, the four-fifths sizing and the loop that starts at argument index 1 all stay as they are. No new test is needed. The existing main-form and about-form tests should still pass, and the build should produce the same program.